The text control can only take a whole new text as a QString. Callers that already hold valid UTF-8, such as replace-all results and undo, have to convert it to UTF-16 and back. The control should also accept a text given in UTF-8, keep its capacity limit in bytes exactly as for setText, and return the text it replaces in UTF-8 when asked.

Today setText takes a QString, and capacity is counted in UTF-8 bytes. The capacity test checks that a text one byte over the limit is refused and that one that just fits is taken: two accented letters need four bytes, so capacity 3 refuses and 4 accepts. The search side now works in UTF-8. Undo is moving to QByteArray, and replace can produce UTF-8 directly. So the control needs setUtf8Text(QByteArrayView, QByteArray* replaced), which puts the bytes into the editor as they are and decodes Text only when someone asks for it. A shared helper that writes the whole text should keep it in step with setText, so Change, TooLong and the cleared history behave the same way.

The replaced output needs care. When the write is accepted, it holds the previous text in UTF-8. When the write is refused, it must stay empty. I'll add two rows, "UTF-8" at capacity 3 and at 4, to the existing data table. Each row checks both the return value and the contents of replaced.